When a `Circle` subclass overrides `find_circle`, building it from three points ignores the override: the constructor always uses the built-in fit, so the subclass's own center and radius never reach the instance. Separately, several circle results differ from the reference Python behaviour in the last bits: points placed on the circle at an angle, the closest point to a given point, and the distance between two circles' centers. I want a subclass's `find_circle` honoured when its instance is built from three points, and these values to match the reference exactly. Downstream code subclasses `Circle` and compares results bit for bit.

Right now `circle_fields` recognises two forms: a Point with a number, or three Points. For three Points it always calls `fit_three` and wraps the radius with `pyu::float_obj`. `init` passes only `a`, `b`, `c`, so it has no way of knowing the receiver is a subclass. That is why an overridden `find_circle` is skipped. The numeric drift comes from the kernels. `point_at_radians` rotates `{r, 0}` with `geom::rotated` at `theta`. `closest_point` squares with `geom::square`. `center_distance` calls `geom::distance`. The reference computes cos and sin through numpy and squares through Python float powers, so the last bits can differ.

I'll give `circle_fields` an optional `self` handle and have `init` pass it. When `self` is valid and its exact type is not `circle_type`, I call `self.attr("find_circle")(a, b, c)` and unpack the result into two objects with the existing `unpack`. Checking `Py_TYPE` against `circle_type` is cheap, and exact Circles keep the direct fit. The alternative is to look up `find_circle` on every instance and compare it with ours, which costs an attribute lookup on every construction. A subclass that does not override the method still takes the Python call, and I accept that. Callers that reach `circle_fields` without `self`, probably via `new_circle`, keep the direct fit. The Point-plus-number branch is untouched. Whatever `find_circle` returns must unpack to exactly two items, and `unpack` decides how other shapes fail.

For the numbers, `point_at_radians` builds its vector with `geom::radius_vector(r, np_cos_sin(theta))`. `closest_point` and `center_distance` take the square root of a sum of `geom::py_square` terms. The header's `distance_between` comment says its squares are float powers that raise OverflowError once they leave the double range, and `py_square` probably follows the same steps. The arc code needs the same treatment, with `np_cos_sin` in `turned_unit`, `point_on_radius`, `tangent` and the polyline sampling. `def_method` also has to bind through a method descriptor instead of `PyInstanceMethod_New`, so that `self.find_circle(a, b, c)` calls the function with `self` first without making a bound method.

Tests should pin down several things. A subclass whose `find_circle` returns a chosen center and radius gets exactly those values stored when built from three points. A plain Circle built from the same points gives the same result as before. The Point-plus-number form ignores any override. For the numerics, `point_at_radians`, `closest_point` and the center-distance comparisons should match the reference bit for bit. Those checks should cover angles where libm and numpy cos/sin are likely to disagree, and probably also the overflow behaviour at very large coordinates.